The "Файл не открылся: <path>" error is written out by hand in more than one command path: task loading and the table import in AskFromTable. If the wording or the exit code ever changes, one copy can drift from the others. Users should see the same message and get the same exit status however a file fails to open.

Right now LoadTaskForCommand handles LoadStatus::CannotOpen by writing "Файл не открылся: " plus the path and a newline to std::cerr, then returning ExitCannotOpen. AskFromTable does the same for both ReadFileStatus::CannotOpen and ReadFileStatus::ReadFailed. The problem is that the same pair of statements exists in two places with nothing tying them together. I'll put them in one small free function, ReportCannotOpen(path), defined at the top of this file, that prints the message and returns the exit code. Each call site then becomes a single return. A shared constant for the text alone would still leave every caller to pair it with the right exit code, so a helper covers both halves.

AskFromTable lives in another file, so the helper needs a declaration it can see, probably next to the other command declarations in cli/commands.h. I still need to confirm that. The printed text, the newline and ExitCannotOpen stay exactly as they are. ReadFailed continues to map to the same message. A test should check the exact stderr text and the ExitCannotOpen result for a missing path, both when loading a task and when importing a table.